The frameless base dialog's title strip, body area and close box are sometimes out of step with the dialog's real size. The geometry is refreshed only when particular events arrive, so code that resizes the dialog and then asks for these areas before a resize event has been delivered gets stale rectangles. Subclasses that handle resizing themselves can also leave it behind. The areas returned by `title_rect()`, `body_rect()` and `close_rect()`, and those used for painting, dragging and the close hit test, should always match the dialog's current width and height.

Today `c_dialog_base_normal` keeps three cached members, `title_rect_`, `body_rect_` and `close_rect_`. `compute_geometry()` fills them from `width()` and `height()`, and it runs in three places: the constructor, `init_dialog()` and the `resizeEvent` override. Everything else reads the cache. That covers the public accessors, `paintEvent`, `in_drag_area` (the title rect minus `close_area_width` on the right) and the close-box hit test in `mouseReleaseEvent`.

The weak point is that the cache is only as fresh as the last call. The constructor computes it before any real size exists. Qt probably defers resize events for a widget that is not yet visible, so a caller or subclass that resizes the dialog and then queries `body_rect()` to lay out children gets the old numbers. A subclass that overrides `resizeEvent` without chaining to the base would freeze the geometry for good. Three call sites whose only job is to keep a cache in sync are the real problem.

I am dropping the cache rather than adding more refresh points. Each rectangle is a few arithmetic operations on `width()`, `height()` and the `title_bottom` constant, so working it out on demand costs nothing next to a paint. The three accessors become out-of-line functions that compute on the spot. The title rect runs from x = 1 to `width() - 1`, from y = 1 down to `title_bottom`. The body runs from `title_bottom` to `height() - 1`, with the same 1-pixel horizontal inset. The close box sits at `width() - 17` to `width() - 9` horizontally and 7 to 16 vertically. These values match what `compute_geometry()` produced, because its left and top were always 0. I will add a short comment saying the client area starts at (0, 0). Once that is done, `compute_geometry()`, the three members and the `resizeEvent` override all go, along with their declarations in the header. The accessor signatures stay the same, so callers need no change. Any subclass that explicitly calls the base `resizeEvent` still compiles, because that now resolves to `QDialog::resizeEvent`, but it is worth a look.

Edge cases are unchanged by this: on a very small dialog the rects can turn empty or inverted exactly as before. The `initialised_` flag is still set in `init_dialog()`, and that function still centres the dialog on its owner. It simply no longer needs to refresh geometry first.

A test should resize a dialog that has not been shown and check that `body_rect()` and `close_rect()` reflect the new width and height straight away, with no event loop turn in between. It should also check a shown dialog after a resize. Finally, it should confirm that a release at the centre of the close box rejects the dialog, and that a press in the title strip just left of the close area still starts a drag.